The codebase has a rule that every control-flow body sits in braces, even when it is a single statement. Many spots don't follow it: if/while/for statements with a one-line body and no braces. In this file they appear in the JPEG encoding helper and in the routine that parses a JPEG into a message. The same pattern shows up in tests, benchmarks and the GStreamer filter. It makes the code inconsistent, and a line added under such a condition later can silently fall outside it. Every such body should be braced, with no change in behaviour.

In this file there are several unbraced bodies. In Encode, two `if (rc ...)` checks guard the copy into `jpeg` and the throw of "encoding failed". In MessageFromJpeg, the marker loop throws "marker expected" without braces. It has an unbraced throw for a bad quantization table, followed by a bare `for` that copies 64 bytes into `tables`. After the loop, a multi-line condition guards the "no scan" throw, and the padding `while (length % 64 != 16) ++length;` has no braces either. All of this works today. The problem is style and the risk that comes with it: a statement appended under one of these conditions would run unconditionally, and the reader gets no visual cue.

I'll add braces around each of those bodies and leave the statements themselves alone. I could also restructure some of it. The rc checks might merge into a single early throw, or the 64-byte copy might become a std::copy. I'm not doing either. The order of tjFree, tjDestroy and the throw matters, because the buffer must be freed before throwing, and a purely mechanical change is much easier to review. The multi-line "no scan" condition is the one spot to take care with. Its opening brace goes after the closing parenthesis on the continuation line, so that clang-format's usual layout stays stable.

The same treatment probably applies across the project. That includes the EoiOffset helper in the header tests, the threaded canvas test, the pipeline and compose benchmarks, and DirectShowTransformFilter, where the checkInputType and transform guards get the same braces. Nested cases such as the for-containing-if in the threaded test need braces at both levels. It's also worth checking whether the clang-tidy or clang-format configuration can enforce this. Turning on braces-around-statements, for example, would stop the pattern from coming back. That still needs a look at the current config.

No new behaviour means no new test. The existing tests should pass unchanged, including the JPEG header tests that check segment offsets and the EOI position, and the threaded canvas guard-byte check. What matters is that Encode still frees the TurboJPEG buffer on failure and still throws afterwards. The message length must still end at a value congruent to 16 mod 64, at least `eoi + 17` and `minimumLength`.